The options that name a followed well (the store well, the database UWI, the DSN, and either a selection file or wellbore, rig, trajectory, log and curve ids) currently go by a "follow spec" name. The command-line `pass` and `sync` commands build them from flags, and `sync` can also load them from `--job` files. The "spec" name reads like a format definition, not like the set of options a user gives, and that makes the code harder to follow. I want the concept named and referred to as follow options throughout these commands. Command behaviour, messages and exit codes should stay as they are.

The sync command parses its arguments into CSyncOptions. That struct holds a vector of CFollowSpec, an interval in milliseconds and a once flag. The vector is filled in one of two ways: each `--job` file goes through LoadSyncJob, or the single-well flags are accumulated into one local spec, checked with Problem(), and pushed. Each entry then becomes a CFollowedWell. Its `spec` member feeds FreezeFollowedWell, OpenCliDatabase (via strDSN), the well lock, the duplicate-store-well check, and every log line through strWell and strUWI. The pass command parses the same kind of object with Take and Problem, and the sync-job loader returns one.

Nothing here is broken. The problem is vocabulary. These objects are the options a user passes for one followed well, whether on the command line or in a job file. Calling them a "spec" hides that, and it sits awkwardly beside CSyncOptions, which is itself an options struct that contains them. The type is being renamed to CFollowOptions in a header now called followoptions.h, so this file has to follow: the include, the field in CSyncOptions, the local in ParseOptions, the result type from LoadSyncJob, and the member of CFollowedWell.

I could swap only the type and keep the names `spec` and `arrSpecs`. That would leave the code half in the old vocabulary, for example `spec.strWell` on a CFollowOptions. So I rename them too: the vector becomes `arrFollows`, and the member, locals and loop variable become `follow`. I keep `single` as it is, because it describes the role (the one well built from flags), not the type. Writing `followed.follow.strWell` reads a little heavily, but it is unambiguous: `followed` is the CFollowedWell and `follow` is its options. I prefer that to some third word.

Behaviour must not move. The error strings stay byte for byte the same: "give --job files or one well's options, not both", "no well to follow", the store-well-named-twice message, and the "pass not run" and summary lines. So do the exit codes kSyncUsage and kSyncWellTaken and the order of checks. Name() still joins the well and the UWI with " -> ". Moves stay moves: `std::move(spec)` into the CFollowedWell becomes `std::move(follow)`, and the moved-from element is not touched afterwards, as before. The range-for takes a non-const reference so the move still works.

Outside this file, the pass command's parser and RunPassCommand need the same rename, and so does the sync-job header's declaration and comment. The remaining work is probably the header itself (renamed, along with its class), the sync-job loader's implementation, FreezeFollowedWell and LoadSelectionOf with their parameter types, and whatever build list names followspec. I still need to grep for any leftover CFollowSpec or followspec.h reference, including in tests and comments.

A rename like this is pinned down by the build plus the existing behaviour tests. The tests should confirm that sync rejects a mix of `--job` and single-well flags with the same message, rejects an empty argument list with "no well to follow", and rejects two jobs naming the same store well with usage exit. They should also confirm that `pass` still prints its usage and returns 2 on incomplete flags. If any test constructs CFollowSpec directly, it has to switch to CFollowOptions and otherwise assert unchanged results.